The scroll window source does not compile under the stricter compiler setup the new fuzzing build probably uses (clang in C++17 mode). It needs to build there without any change in how scroll bar actions turn into scroll notifications.

In the ScrollWindow constructor, the actionTriggered handler walks the `codes` table with a structured binding, `[qtAction, code]`. It then captures `code` by reference in the lambda it passes to Guard. In C++17, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway, but clang rejects it, and that is probably the toolchain the fuzz harness brings in.

The smallest fix is to iterate each entry as a whole and use `.first` and `.second`, since the table appears to hold pairs. That way the lambda captures an ordinary reference. Moving the whole project to C++20 would also work, but it reaches much further than this one loop. The mapping, the matching on `action` and the Guard wrapping around Scrolled stay exactly the same. A test should check that a slider action such as SliderMove still reaches Scrolled with SB_THUMBTRACK. Other structured bindings captured by lambdas elsewhere in the project still need a look.